The tree restore decides which catalog files lie below a directory with its own private search. Other parts of the tool probably answer the same question their own way, so two commands could disagree about what is "under" a directory, for example on names that differ only in case, names with "_" or "%", or names too long for the find record. Tree restore should use the project's shared answer, so every command sees the same set of files.

Today `Plan` calls a local `CatalogFilesBelow`. It turns the directory into a prefix ("/" stays "/", anything else gets a trailing slash) and searches with that prefix plus "%". Because that pattern ignores ASCII case and its "_" and "%" match more than themselves, the function then keeps only names that start with the exact prefix bytes and are strictly longer than it. When a name fills the record's `FileName` buffer (`cut.size() + 1 >= std::size(info.FileName)`), it asks `FileNameOf(info.ID)` for the whole name. The result is a map from full path to ID. The logic is sound, but it is private to this file, and I want a single definition shared across the tool.

So I call the shared `FilesUnder(directory)` and drop the local function. The call stays inside the same `ReadTransaction`, next to `EditionHistory::Since`, so both reads still see one moment of the catalog. The shared helper probably counts a file whose path is exactly the directory as "under" it, and the old code did not, because it required the name to be longer than the prefix. Because of that I erase `directory` from the result. A file with the directory's own name is not inside the tree and must not be planned. For "/" the erase has no effect. I still need to check that the helper returns the same map type, `std::map<std::string, uint32_t>`, because `FileNames names(known)` depends on it. I also need to check whether any includes here are now unused.

Tests should cover a catalog holding a file at the directory's exact path, which must not appear in the plan. They should also cover a sibling like "/a/bc" when restoring "/a/b", names differing only in case or containing "_" and "%", and a name long enough to be cut in the find record.